Conversation list dates go wrong for broken records whose time is far outside any real clock. A time near the earliest 64-bit value can come out as "刚刚" or as some "…前" count, because the gap to now is probably computed with signed subtraction that overflows. Such times should never look recent. A far-future time should still read "刚刚", and no extreme time should produce a "…前" phrase.

formatDate(time, now) picks a phrase from how far time lies before now: "刚刚" for the recent and future case, "…前" phrases for short gaps, and the full local date (such as "2020年3月5日 7:8") past a year. I expect it subtracts time from now directly. For std::numeric_limits<qint64>::min() that difference overflows and wraps, so it can land in the "just now" branch or in a bogus "…前" bucket. With min() + kNow the exact difference is -min, which does not fit in qint64 and wraps to min, a negative gap that looks like the future. I plan to order the values by comparing them before I subtract, or to compute the gap without overflow, so that a time far in the past always takes the old-date branch. A time in the future, including max(), stays "刚刚". Other code in the project is also being hardened against extreme times, so I keep this fix local to formatDate.

The test is a data-driven formatDateFarOff covering max, min and min + kNow against kNow. It checks whether the result is "刚刚" and that no result ends with "前". The text goes out through QVERIFY2 so that a failure shows what was produced. The test needs <limits>.